Measuring how long the program takes to start is guesswork right now. A benchmark script can't learn when the main window first appears or when the first grouping of photos is actually drawn. The only development switches are the screenshot ones. We want a command-line option that makes the program report those two moments and then exit on its own, so that start-up with a large catalogue can be timed from the outside.

Today main peels its development options off the argument list before handing the rest to CVereroApp::InitInstance. Both of them, --grab-screen and --grab-delay, take a value and go through TakeOption. The new switch is a bare flag, so I'll add a small TakeFlag that finds the name with std::find and erases it. That keeps it out of what InitInstance sees. The reporting itself goes in a separate StartupReport object parented to the application, so main stays thin. It needs a way to know when the first grouping is on screen. I'll give it a predicate rather than having it reach into pane code. FirstGroupingShown asks CClassView::Instance() for its CurrentTree() and whether that tree HasItems(). It has to tolerate a null pane and a null tree.

That matters because the pane is now built with FirstTree::AfterFirstPaint. It paints a "reading" note first and builds the shot-time tree on a zero-delay timer after that paint. So there really is a window-drawn moment before the grouping-drawn moment, and CurrentTree() is null in between. The StartupReport has to be created before InitInstance so it can see the first frame. It probably polls the predicate after paints. How it prints and quits still needs checking in its own file. An empty catalogue would never satisfy HasItems(). That case needs a look so the benchmark does not hang.